Opening a scan file on Windows fails. The reader only accepts a root that begins with '/' and only rejects '/' inside entry names, so a root such as "C:\Data" or "\\server\share\dir" is refused as "not an absolute path". A name holding '\' also gets through, even though it cannot be a single name there. Importing should accept roots that are real absolute paths on the running system and reject names holding any of its separators. It should also refuse a folder listing two entries that differ only in case, since Windows treats those as one entry.

Today CheckName hard-codes the POSIX shape. For a root it demands n[0] == '/', trims trailing '/' from FName, skips the first character, and splits the rest on '/', rejecting empty, "." and ".." components. For a plain entry it only looks for '/'. On Windows every drive or share root fails the first test, and a '\' inside a name passes unnoticed.

I'll lean on the platform path helpers rather than adding more special cases here. IsAbsolutePath decides whether a root is absolute, TrimTrailingSeparators does the trimming, and IsPathSeparator drives both the name check and the component scan. The error for a bad name will quote the separator it actually found. For a Windows root I skip the drive prefix ("C:") or the first '\' of a share, then one separator if one is there. The loop then sees "server\share\..." as components and still rejects "." and "..". The rest[1] index is only reached after IsAbsolutePath has passed, so the string should have at least two characters. I should confirm that IsAbsolutePath guarantees this. I also need to check what trimming does to a bare "C:\", and whether the leftover "C:" is handled right by the code that builds the tree.

Apart from the reader, the duplicate check in the tree import has to compare names the way SamePath does, so I'll add a ComparePaths ordering to sort by before adjacent_find. Tests should build roots through a native-path helper on each platform. The every-byte test has to leave out all separators, and on Windows the escaped-looking name must not contain '\'. Tests should also cover a drive root, a share root, a name containing '\' on Windows, and two entries that differ only in case.